The bitmap fonts our glyph-sheet maker produces have two shortcomings. Tinted text, such as the minigame's combo popup, blends into busy pictures like the pizza and becomes hard to read, so we need an option that gives every glyph a dark rim of a chosen width, with the tint colouring only the letter itself. Captions centred by their first letter, such as level-button numbers, also sit visibly high or low, because vertical placement is measured from the font's ascender. We need an option that measures from the top of the capitals instead. Existing fonts built without these options must come out unchanged.

Today the tool loads each glyph from the face, copies its coverage bitmap into a cRendered, packs the glyphs on shelves, and writes every pixel as pure white with the coverage as alpha. The drawing offsets are measured from the face's ascender, taken from the size metrics. A white-on-transparent glyph tints cleanly, but it has nothing to separate it from a light or busy background. And because the ascender sits above the capitals by an amount that depends on the font, any text centred by its first letter ends up off-centre by that gap.

For the rim I want to avoid a second texture or a second draw pass in the game, so it has to live in the same picture. The natural approach is to grow each glyph by the rim width on every side and dilate its coverage. Each output pixel takes the highest coverage within a roughly round neighbourhood, with dx²+dy² ≤ rim²+rim, so the corners are not square. That dilated mask becomes the alpha. I keep the glyph's own coverage next to it in a separate rimFill vector and use it to pick the colour: 24 where only the rim shows, rising to 255 where the fill is solid. A tint multiplies the colour, so the fill picks up the tint and the rim stays near black. Growing the glyph also means moving its origin: left decreases by the rim and top increases by it, because top counts upward from the baseline. Width and rows grow by twice the rim, and since pack works from those fields, the shelves make room for the rim with nothing else to change. The advance stays the same, so spacing between letters does not change.

Empty glyphs such as the space have zero width or rows, and I skip the rim for them, since there is nothing to grow. The dilation costs (2r+1)² per pixel. That is negligible at glyph sizes, but I still cap the outline at 0 to 8 pixels and reject anything else with an error and exit code 2. Without the option, rimFill stays empty and the colour formula gives 255, so existing fonts come out byte for byte as before.

For the caps-top option I load 'H' with rendering and use its bitmap_top, the top of the capital above the baseline, as the reference instead of the ascender. I add two pixels because the boards have a lit top edge, and text a touch below the exact middle looks centred on them. If loading 'H' fails I keep the ascender. The glyph picture and its rectangles are identical either way; only the offsets move. The glyph loop loads every character again afterwards, so the earlier load of 'H' does no harm.

The options come before the positional arguments. I loop while argv[1] starts with "--", shifting argv and argc past each option. --outline consumes its value, and an unknown option or --outline without a value stops the loop. The usage line in the header comment and in the error message both need to mention the two options. Separately, the level button stops fading its caption with the highlight, so the number is visible at rest. That fits with the outlined, better-placed captions this work is meant to produce.

What a test should pin down: with an outline of r, a glyph's rectangle is 2r larger in each direction and its left and top offsets shift by r. Rim-only pixels have colour 24 and nonzero alpha, and solid-fill pixels are white. Without any option the output matches the old output. On the game side, a golden screenshot of the two-line combo popup checks that the outlined text reads over the pizza.